Many dialog test files each carry their own copy of the same helpers. One is the `Play` callback alias, another flattens the headless host's shown messages into "caption: text" strings, and several repeat the same modal-driving loop. These copies should be shared, so the tests stay consistent and new dialog tests don't copy them again.

In this cities test, `Play` is a local alias for `std::function<void(ui::Window&)>`. `CitiesRun::messages()` loops over `host.messages()` and builds "caption: text" strings. The sides, placed-editor, placement, campaign, diplomacy and modal-run tests hold near-identical copies. Many of them also repeat an `onNextModal` lambda that plays, optionally clicks a button, records `isClosed()`, then calls `runModal`. I want one support header that supplies `testing::Play`, `testing::shownMessages(host)` and `testing::playModal(host, dialog, play, button)`. The button is optional, so tests that close the dialog from inside the play callback can pass `std::nullopt`.

In this file I only switch the alias and `messages()`. `CitiesRun` queues several plays through `onNextModal` for nested modals, which doesn't fit the single-modal helper, so its run logic stays as it is. The shared message formatting has to produce exactly the "caption: text" form so existing expectations still match. The existing tests, left unchanged, are what check that.